When a configuration file holds control characters, the top-level error report still prints the message raw, so text from the file can drive the terminal. Meanwhile, a plain tab in a value, such as one aligning a trailing comment, is probably shown as an escape instead of as whitespace. Every place that prints file text should escape only characters that act on the terminal and leave ordinary layout intact.

In `handle_validate`, the parse error and the widget creation warning both pass through `logging::escape_controls` before printing. The debug sections and the widget summary do the same. That helper probably treats every control character alike, so a tab turns into `\u{9}`. `FrontError::report` is worse: it appends `message_` directly, even though that message may carry text from the user's file. I want one helper, `escape_terminal_controls`, that escapes only characters that can act on the terminal, and I want it used at every print site. Both callers here switch to it. The old name probably still serves the log lines, and those callers need a look before anything there changes.

Newline matters as well. `append_indented` escapes its text first and then indents after each `'\n'`, so the helper must leave newlines alone. `report` should route `message_` through it with indent 0. A test should run `debug --ast` on a value containing a tab and expect the tab printed verbatim, while a bell character still appears as `\u{7}`.